The KWIC engine can only read display rows from the finished `kwic` table. A search's first page has to wait until `kwic` is fully written. The engine should be able to read a page's display rows from another table with the same columns that holds some of the hits under their kwic_id. That way the first page can be shown before the whole result is stored.

Today readKwicRows builds one statement. A materialized CTE P selects kwic_id, doc_id, corpus_id, doc_token_id, hit_size, the three sort keys and S1..S3 from `kwic` plus a page filter. The outer select then joins documents and context tokens and orders the rows. The table name is written into the SQL as a literal. So there is no way to run the same display join over a smaller staging table that holds the first page's rows before `kwic` exists.

I'll add a table argument. It defaults to `kwic` in the header, so current callers don't change. It goes into the FROM of P as one more QString::arg placeholder, next to page, selects, joins and outerOrder. A parallel copy of the query for the staging case would drift from the main one, so I won't do that. The name is pasted into the SQL text, not bound. Callers must therefore pass a trusted table name, which the header comment should say. That table needs the same columns and the kwic_id values the page clause expects. I still need to check how the page clause behaves on a table with only some of the rows. A test should check that reading the first page from such a table gives the same rows as reading it from `kwic`.